The range endpoint holds back an entry's requested bytes until it has all of them, and only then answers. This is slow for large ranges, and it keeps the whole range in memory. When the entry's size is known, the bytes should reach the client as they come from the origin. This has to stay correct when the origin's body ends before its announced length. The client must then see a failed or short answer, never a 200 that looks complete. A later read of the same range should succeed again once the origin behaves.

Right now readRange collects everything into a StringWriter through ReadRangeVersion. It sets the 200 status and headers only after the read succeeds, so an origin failure turns into a clean error such as 409 or writeErr. I want to pass a writer that begins the response stream when the announced length is known. The length is the requested length clamped to the catalogued Size minus the offset. The writer then forwards each chunk. When the size is unknown, it falls back to filling res.body.

The catch is the status. Once the head and some bytes have gone out, an error from ReadRangeVersion cannot become a JSON error anymore. In that case the only honest signal is a body shorter than its Content-Length, followed by a closed connection. So the error path returns early when the stream has started. If it has not started, it clears the headers it set up front and writes the error as before.

The server side has to match. The connection must only report a streamed answer as complete when the bytes sent equal the announced length, and it must drop the connection otherwise. That logic probably lives in finishStream, and it still needs a careful look.

The test I'm adding pins the end-to-end behaviour. A ScriptedOrigin first serves the full 1 MiB as a 206, and the daemon returns it whole. Then the origin sends half the body while claiming the full content_length. The client's result must not be a 200 with no error and the full data; it must show either an error or a non-200 status. Finally the origin is restored, and the same range must read back complete. That last step catches any state the truncated transfer might poison, such as a cached partial copy.